A modulated delay line can't be returned to a clean starting state without building it again. After playback stops or the host resets, old audio stays in the buffer and the phase and indices keep drifting. A reset should bring the line back to how a fresh one starts, with its buffer cleared. It should be cheap.

Right now the only way to get a ModLine silent and back to zero phase is ModLine_Init, which sets everything up from scratch. I want a reset that behaves as if Init had just run with the initial predelay, while keeping the current length. That means phase 0, writeIndex 0, and readIndex at half the initial length, which matches what Init does. Clearing the whole buffer up to capacity on every reset would waste work when the predelay has stayed short. So I'll track usedLength, the longest length since the ring was last silent. Init sets it to length, and ModLine_Set_Predelay raises it with std::max. Only the slots below it can be non-zero, so the reset only needs to memset that span.

After the memset, usedLength becomes the larger of the initial length and the current length. That is conservative: it bounds whatever the restarted line can touch before the next Set_Predelay raises it again. The header needs the new field and the restart declaration, and the implementation needs `<cstring>` and `<algorithm>`, which I still need to check. A test should grow the predelay, feed in signal, shrink it, restart, and then check that the output stays silent until fresh input arrives. It should also check that restart restores the same phase and indices that Init gives.